When the stored near and far filter weights add up to zero, the density commands (for example Increase X density) go ahead and fill the grid with NaN. The command should refuse, tell the user why in the status bar, and leave the grid untouched.

Today the FormMain test says that weights whose sum is 0 are the density operation's problem. With EditNear.VInt at 1 and EditFar.VInt at -1, MenuItemIncXDens still raises NX from 11 to 21. The weighted filter probably divides by near plus far, so every new value becomes NaN. The chart then holds non-finite data that the user never asked for. A zero sum can still reach this path even though the filter settings dialog now refuses to store one, because storage can already contain such weights or can be written directly, as the test does. So the density commands need their own check before the grid is touched. I do not want to rely only on the dialog.

The test keeps the same storage setup and triggers the same action. It then asserts three things. NX stays 11. The status bar message contains "add up to zero". Every value in Chart().Data() is finite, which needs std::isfinite. The other density commands probably share this path and should refuse the same way, but that still needs a look.